The generation-time estimate in the custom size sheet is built from four near-identical if-returns, so every threshold and message is hard to scan or change. It should be a single ordered list of thresholds and messages, and the text returned for every pixel count must stay exactly as it is.

Today `CustomSizeSheetLogic::estimateText` checks the pixel count against 225'000'000, 144'000'000, 49'000'000 and 36'000'000, each time with a strict greater-than and in descending order. It returns the first message that matches, or an empty QString at or below 36'000'000. Each branch repeats the `QStringLiteral` wrapper and the same sentence with only the minutes changing. That makes it easy to misorder a threshold or leave a typo in one message. I want the thresholds and texts side by side in a static constexpr table of plain structs, walked in order, returning the first entry the count exceeds. A map would need reverse lookups and adds nothing for four entries. The texts are ASCII, so `QString::fromLatin1` converts them faithfully.

Order is the one invariant. The table must stay descending, or a smaller threshold would shadow a larger one. The comparison stays strict, so a count exactly equal to a threshold still falls to the next message down. The user-visible wording, including "upto", stays unchanged. A test should pin the exact boundaries: 36'000'000 gives empty, 36'000'001 gives the 2-minute text, 49'000'000 stays at 2 minutes, 225'000'001 gives 20 minutes. The surrounding files only need reformatting, not behavioural changes.